Several fuzz harnesses each carry their own private copy of the same small helper. It opens a cursor on a reply's "data" element, optionally steps to its first child, and returns null if either step fails. In this file it is called answerAt, in another it is called replyCursor, and the shared fuzz support header has the same logic written inline in operatorElement. Three copies can drift apart, and a fix made to one would silently not reach the others. I want one shared definition that every harness uses, with each harness behaving exactly as it does today.

This harness defines answerAt(reply, inside). It takes a fresh iterator from reply->newIterator(), seeks "data", and when inside is set also calls firstChild(). It returns the released pointer, or nullptr if any step fails. The file-manager readers call it with true, and the transfer readers call it with false. The node-init harness has the same function under the name replyCursor, with a parameter called first. In the shared kfuzz support header, operatorElement repeats the inside=true case inline. The behaviour is identical in all three places; only the names and comments differ.

I will add a single inline dataCursor(reply, inside) to the kfuzz namespace in the support header. Its body will be the same as the current helpers, including the nullptr return when the iterator itself is missing. Then I will reduce operatorElement to a call of dataCursor(reply, true) so the header has no second copy. This file does not include the support header yet, so it needs the include, plus a using declaration for kfuzz::dataCursor so the call sites stay unqualified. The file already has its own Cursor typedef, and the header apparently uses its own Cursor within kfuzz; I should check that the two refer to the same type and do not clash once the header is included. A using declaration fits better than renaming everything to kfuzz::dataCursor, because it keeps every call site short. I considered having callers use operatorElement for the inside case. I rejected it because the transfer readers need the non-inside form, and one function with a flag covers both cases.

Ownership has to stay exactly the same. Most callers wrap the result in a Cursor right away. One call still hands the raw pointer to KRAFilesParser::parse(&list, ...), as answerAt's result is today. Whatever that function does with the pointer now continues unchanged, because the type and the null behaviour are the same. The seed handling, the listing-shrink checks, and the "kept" assertions around KRAReadFileParser stay as they are.

Testing here means checking that fuzzing behaviour has not changed. Both harnesses should build against the header, and replaying any existing corpus should reach the same parsers and trip the same checks. A reply without "data", or with a "data" element that has no child, should still lead to early returns in the same places. Other harnesses that include the header probably still compile unchanged, since operatorElement keeps its signature, but each of them needs a look for any other local duplicate of this helper.